The batch mode reads a CSV of charts and writes one summary line per chart. Names that contain commas already come back correctly quoted, but a name with a double quote in it, such as Rui "Zé", probably either is not read back as a name with quotes or is written out so that the output column breaks. The output should follow standard CSV rules: any field with a comma or a quote is wrapped in quotes, and each inner quote is doubled. The input should be read the same way. Spreadsheets and other tools then open the file with the name intact.

The batch test `lote` already checks that "Silva, Rui" comes out as a quoted field and that Ana's and Rui's lines from Valença get the right offsets, +1 without a zone and +3 when one is given. No line in it has a double quote inside a field. So nothing pins down how such a name is parsed on the way in or written on the way out. The writer probably quotes only when it finds a comma. A quote inside a name then leaves the line as invalid CSV, or the name may be mangled earlier if the reader does not turn doubled quotes back into one. Both sides still need a look in the code that reads and writes the batch CSV.

The rule I want is the usual one. A field is quoted if it holds a comma or a quote, and every quote inside it is doubled. On reading, a doubled quote inside a quoted field becomes a single quote. I apply this to every field that is written, not only the name, so a place name gets the same treatment.

I rather extend the existing test than write a new one. I change Rui's line so his name is written as "Rui ""Zé""" in the input, with the accented é given as UTF-8 bytes. The output's first field must be exactly that quoted, doubled form. Because the name has no comma, a plain split on commas still lines the columns up. That way the same assertion also checks that rui[3] is still 3h0'0''. This keeps the zone case tied to a name that round-trips, and it checks both parsing and output in one line. I also update the comment above `lote` to say that quotes are doubled.